The operation engine tests reach into channel state by hand. They set Busy, AutoSequence, RxCount or Identified directly, and they call internal engine steps such as ReportStatus, BeginOperation and EndOperation. This lets a test build a channel the program can never actually reach, and it ties the tests to engine internals that are being reshaped. The tests should get each channel into its state the way the running program does, through starting operations and feeding unit replies. They should also assert the state they depend on before acting, so that every scenario is one that can really occur.

In the operation-start test, each case currently pokes channel 3 directly. It sets Busy from the case, sets AutoSequence to 1 and RxCount to 7, and then calls engine.Start with RecordStart. The observer test starts a blank check by calling StartBlankCheck(engine, 0) directly. Starters are also moving from taking OperationsEngine& to EngineCore&, so RecordStart has to take EngineCore&. The starts should go through the fixture's Begin helper, which probably applies a StartRule as the app does.

For the start cases, I rebuild the state honestly. I begin an erase on channel 3 with StartRule::Sequence::Run, which sets the sequence flag. When the case is not busy, I acknowledge with 0xE1, presumably a failure, so the channel goes idle but keeps AutoSequence. Then I inject a receive error on port 3 and feed the first 7 bytes of a framed Reply({6}). That leaves seven bytes held and the frame incomplete. I have assumed the injected error does not drop the partial buffer or clear Busy, and the ASSERT_EQs on Busy, AutoSequence and RxCount pin exactly that, so a wrong assumption fails loudly instead of silently changing what the test checks. I did not simply add setters for these fields. That would keep the tests able to describe impossible channels.

The observer test just switches to Begin(StartBlankCheck, 0). Its expectations stay the same: observers are told once each, in subscription order, and the fixture's reporter counts one, then two, endings. The neighbouring command, firmware and reporting tests need the same treatment, using PrepareSearch, Feed and Begin in place of field writes.